The child-process installer that the kill-at-random-points tests run only accepts "fresh" or "resume" as its mode. So those tests cannot reach the overwrite path, where an install replaces an existing output. The helper should also accept overwrite and resume-overwrite, so that interrupted overwrites get the same kill-and-recover coverage as ordinary installs.

Today the child takes argv[4] and only checks whether it equals "resume". It passes that boolean to morva::testing::testInstallOptions along with the base URL, a CurlTransport built from the CA file and resolve entries, and the output directory. Any other word quietly becomes a fresh install. The overwrite flag is probably exposed as a further parameter of testInstallOptions, but I need to check its signature and update it if it has no such parameter. I want four modes: fresh, resume, overwrite and resume-overwrite. Rather than adding a fifth positional argument, I keep one mode word. I take resume from starts_with("resume") and overwrite from ends_with("overwrite"), so the two words compose. "fresh" sets neither, and that matches today's behaviour.

Unrecognised words that neither start with "resume" nor end with "overwrite" still fall through to a plain fresh install. That is acceptable for a test helper, but the header comment and the usage line should name the modes. The usage text now prints <mode>, and the comment lists the four values. The parent tests that spawn this child need a look so they can pass the new modes. A test should kill an overwrite partway, rerun it with resume-overwrite, and confirm the result matches an uninterrupted install.